When the Redis server closes a connection, for example because it restarted, hit a timeout or dropped an idle client, the next keystore operation that writes to that connection kills the whole process with SIGPIPE. The caller gets no exception and no log line. Instead, the failed write should make that one operation fail and report the broken connection, as any other Redis error would. This applies to single commands, argument-vector commands, pipelined pushes and the TLS handshake. A host process must not die because one backend connection went away, and we should not make applications ignore SIGPIPE for the whole process to get that.

hiredis writes with plain send(), and OpenSSL writes with write(). When the peer has hung up, the kernel raises SIGPIPE at the writing thread, and the default action ends the process. Today SendRedisCommand calls redisvCommand without any protection. FieldCommand::Send calls redisCommandArgv directly. ExecuteRedisPushCommands reads queued replies, and that first read flushes the whole output buffer. ConfigureSSL calls redisInitiateSSL. Any of these can take down the host.

Setting SIGPIPE to ignore for the whole process would work, but a library should not change global signal dispositions. MSG_NOSIGNAL is not an option because hiredis and OpenSSL make their own write calls. That leaves blocking SIGPIPE in the calling thread, with pthread_sigmask, for the length of the call. I'll put this in an RAII guard. The write then fails with EPIPE, and hiredis turns that into a context error, which RedisCommandFailed already checks.

Blocking alone is not enough. A SIGPIPE raised while it is blocked stays pending, and it would be delivered as soon as the old mask comes back. So the destructor has to take it off the pending set with sigwait before restoring the mask. The signal is known to be pending at that point, so sigwait returns at once. There is one edge case. A SIGPIPE may already be pending before the guard starts, for instance one the caller had blocked on purpose. I'll record that in the constructor and leave such a signal alone, so the guard only discards what it caused. The same-signal case stays fuzzy: if one was already pending, a new one merges with it, which is acceptable. sigpending reports both thread-pending and process-pending signals, which should be close enough here.

To cover every write, I'll add SendRedisCommandArgv next to SendRedisCommand, and change FieldCommand::Send to use it. I'll also put the guard around the pipelined reads and the TLS handshake. The header comment should tell future callers to wrap any writing call.

A test needs a fake server that answers SELECT and PING and then closes the socket. Writing a large batch (several 1 MiB values) to it should throw or fail, and the test process should survive to check that.